The standalone controller always connects to the server on a fixed built-in port, even when the server has been set to listen on a different Port in its registry settings. A changed port breaks the run. Client and server should read and agree on the same port.

Today ServerSettings keeps its own registry key literal and a default port of 3001. ServerSettings::Read takes Port only when it reads as a number from 1 to 65535. Otherwise it keeps the default, and logs a warning when Port is present. The standalone app builds its ClientMessage with the constant ClientMessage::kServerPort, so it never sees that registry value. I want one small harness-level piece that owns the settings key, the default port and the validated read. The server settings take their key and default from it, and the client calls the same read through platform::Registry(). I prefer this to having the client include ServerSettings, because that would pull server code such as the allow list into the controller side.

The edge cases carry over unchanged. A missing Port gives the default. Zero, anything above 65535 and unreadable values give the default plus the warning. I still need to check who else uses ClientMessage::kServerPort. Tests should pin down each of these cases and show that server and client get the same port from the same registry contents.